A save that is killed before its final rename leaves a temporary copy of the file in the data folder, and it may hold a password. On the next start these leftovers of our own files, including note files, should be removed, and nothing else should be touched.

This file builds the note file names and paths from a note number and can check whether a given note's files exist. What it cannot do is answer the reverse question: given a bare file name, is this one of our note files? The leftover sweep needs exactly that. It strips the six-character suffix that QSaveFile adds to its temporary files and then asks a predicate whether the base name is ours. I will add isNoteFileName next to the name builders and declare it in the header. The sweep's caller, probably in the new leftover_saves code, will use it together with the checks for the ini, registry and desktop files.

The check must be strict. A loose pattern such as "KovaShell" plus digits would also claim files we never write. So I take the text between the "KovaShell" prefix and the ".hsn" or ".log" suffix and parse it as an integer. It must fall within kFirstNoteNumber and kLastNoteNumber. It must also print back identically, which rejects leading zeros, plus signs and spaces. An empty middle, as in "KovaShell.hsn", fails to parse.

The test should pin down both sides. "KovaShell7.hsn" and "KovaShell100.log" leftovers are removed. "KovaShell101.hsn", "KovaShell07.hsn" and unrelated names stay.